Loading the demo currently copies the whole appended package out of the executable into memory before parsing it. For large packages, that doubles the peak memory use and slows startup. The package should be read in place from the executable file. Bad trailers should still be rejected with a clear error.

Today readAppendedPackage opens the executable with an ifstream and hands back a vector holding the whole package, and loadDemo builds a PackageIn over that copy. Large blobs then get copied a second time when readScrambled unscrambles them. The plan is to map the executable and parse the package where it lies. For that I need a function that works on a pointer and a size and returns only where the package sits. It checks that the last four bytes match kPackageMarker and reads the 32-bit length stored just before them. It returns an offset of size minus 8 minus packageSize, along with packageSize.

The bounds check has to avoid overflow, so I compare the length in uint64_t against size minus 8. If the stored length is too large, it throws a ContentError naming that length, rather than handing back a span that runs before the start of the file. Files shorter than 8 bytes, or with no marker, return nullopt, and loadDemo still calls reportMissingPackage in that case. PackageIn gets a constructor that takes the MappedFile plus the span, which lets readScrambled release the pages it has read.

Tests should cover: a valid trailer giving the right offset and size, a length exactly equal to size minus 8 being accepted, one byte more than that throwing, and tiny or unmarked inputs returning nullopt. Whether readAppendedPackage still has callers needs a look.